The pairing desk leaves several gaps. A PC that asks to be unpaired never learns whether the removal worked. The admin has no way to pair a new PC in the place of an existing one. If the daemon crashes or loses power partway through pairing, the Samba account it was creating can be left behind with no pairing holding it and nothing on record to find it. Any sender can fill the log with lines about itself. We want removal results reported back to the PC, and a `pair LABEL REPLACES` form on the command line. We also want leftover box-made accounts found and cleaned up at start, with a record the package purge can read too. Finally, log lines about senders should be kept within a budget.

Today the desk hands paired datagrams to `OnDatagram` with a removal callback that returns nothing, so `Pairing` cannot put an outcome into its answer. `NewCode` takes only a label. `RemoveAccount` takes only a name and gives no signal when smbpasswd has finished. Nothing records which accounts the box created, so a crash between creating an account and saving the pairing leaves an account that nobody tracks.

For removals, I'll add `OnPairedDatagram`, which takes a `Pairing::Remove` that returns a `RemovalResult`. I'll keep `OnDatagram` rather than change its signature, because a daemon that acts on a removal without reporting back still needs a path. For that path the PC hears that the removal is under way and reads the record for the rest. `NewCode` gains a `replaces` argument that defaults to empty and is passed through to `Pairing`, and the comment for `RunControlCommand` changes to `pair LABEL REPLACES`.

For orphans, the account name has to be written down before the account is made. `NoteAccount` appends it to state_dir/samba-accounts atomically and does nothing if the name is already there. `Pairing` reaches it through `actions.note_account`. When `Start` has restored accounts, `RemoveOrphans` walks that list. It skips any line that lacks the `shv-` prefix, fails `IsSafeUserName`, or belongs to a held pairing, and removes the rest. The completion callback that `RemoveAccount` now takes lets me drop a name from the list only after it is really gone. If rewriting the list fails, I log that the account stays listed instead of losing track of it. Because the package purge reads this file too, its format stays one name per line.

For sender lines, `SetSenderLog` lets the daemon route them to its shared budget. If that is never set, the desk uses its own `SharedBudget` and, 10 s after it first drops a line, logs how many were dropped. One catch is that the summary only comes out the next time a line arrives.

Tests should cover several cases. An account that is listed and prefixed but held by no pairing is removed and unlisted. An unprefixed or held name stays. Noting the same account twice is a no-op. Sender lines beyond the budget are dropped and then summarised, and a `replaces` value reaches `Pairing`.